When a capture file ends or fails partway through its records, the app loads what it can and presents it as if it were the whole file. Saving over that file then quietly drops every record that could not be read. The app should know when a capture holds only part of its file, so that the user is warned before that file is overwritten.

Today ReadCaptureFile returns only a bool, which is the result of ReadCapture. Inside CaptureLoad::run, a reader that goes bad while reading records still returns true after reportFileError. The message appears once, but afterwards the caller holds a truncated store that looks the same as a complete one. The document side also keeps no record count from the file, so it cannot say how much is missing. I do not want to change ReadCapture's bool, because "the store now holds this file's capture" is still the right answer for a partial load, and other callers probably rely on it. So I am adding LoadCaptureFile, which returns a small result: whether the file loaded, whether every announced record was read, and how many records the file announces. ReadCaptureFile becomes a thin wrapper that returns .loaded.

A file that cannot be opened gives {false, false, 0} and leaves the store untouched. `complete` is only true when `loaded` is true. CaptureLoad has to expose complete() and fileRecords(). fileRecords is set right after the header is decoded, and complete is cleared when the reader fails. The document uses the result to ask before overwriting the same file. Tests should cover a file truncated mid-records (loaded but not complete, with the announced count), a file that is intact, and a file that is missing.